Connecting the parameter screen's telegram panel and transceiver zone box to the flight recording happens only inside the application start-up. A test that builds a main frame and a flight recording cannot get that wiring. I want the recording itself to take the screen and do all of the connecting, so the telegram buttons' enabling and hand-off can be tested without starting the whole application.

Right now the application's connectTelegramPanel gets the parameter window from the frame. It gives the telegram panel a hand-off callback that forwards to recording_->handOff(), and it sets the hand-off's panel switcher to enable or disable buttons by id through a QPointer. Then it calls setZoneBox with a lambda that syncs the transceiver panel's zone. setZoneBox only passes that lambda into recorder_.setHooks through handOffHooks. Half of the wiring is in the app and half is in the recording, so a test has to copy the app's code to exercise it.

I'll move all of it into the recording as attachScreen(CParameterWnd&), which replaces setZoneBox. Both the panel and the transceiver stay behind QPointers, so a destroyed widget is just skipped. The app calls attachScreen only when parameterWnd() is non-null. The header can drop <functional> and forward-declare CParameterWnd, and the app loses its QPointer and QPushButton includes. A test should build a frame and a recording, attach the screen, and check these things: enablePanel(true) turns on buttons 101–106 but leaves 100 off for this processor type, clicking 103 hands off "[KN4Telegramm]" to the processor, and enablePanel(false) turns the buttons off again.